Several parts of the project read an entire file into memory, and each does it its own way. The package unpacker and writer use a local descriptor-based reader that returns a custom byte buffer. The batch list reader uses that same reader. The registry hive store has its own loop with no size limit. The listing tool uses an unbounded stream read. These paths behave differently on size limits, missing files and errors. I want a single whole-file read shared across the project, with consistent size limits and outcomes at every caller.

In this file, `Unpacker::Load` calls the package library's `ReadWholeFile` with `kMaxPackageSize`. That function fills a `FileBytes` holding a heap array and a size, and it returns a `ReadResult`. The unpacker then hands `m_file.View()` to `CheckPackage` and `HasDistinctMembers`, and sizes `m_outputLeft` from `m_file.size`. Elsewhere the hive store keeps its own copy of the fd wrapper and read loop, and the listing tool slurps the file through an ifstream without any cap. I plan to move the unpacker onto the shared platform reader, which fills a `std::string` and returns a `platform::ReadFileStatus`. Then I can delete the local reader, `FileBytes` and the package-local `AsBytes` helper.

The platform status has one more value, `kMissing`, which the hive store needs so it can tell an empty hive from one it cannot read. In the unpacker a missing package means the same thing as one that cannot be opened, so `kMissing` joins `kCannotOpen` and `kReadFailed` in reporting `kErrOpenFile`. `kTooLarge` still reports damage, and `kNoMemory` still fails with `kErrNoMemory`. `m_file` becomes a `std::string`, and a member becomes a view into it. `Bytes()` and the checks take `AsBytes(m_file)`, and the expansion budget uses `m_file.size()`. The string owns the memory, so spans into it stay valid for as long as the `Unpacker` lives, just as they did with the old buffer. I keep the switch exhaustive, with no default, so that any status added later is flagged by the compiler. The same mapping has to be applied in `PackageWriter::AddMember` and `BatchPack`, and the fd-writing helpers should stay behind.

Tests should pin down four things: a missing package reports the open-file error, an oversized package reports damage, a valid package still unpacks, and the output budget still follows the file size.